The level-end screen should be a real screen: it counts up the results, shows the next location, and waits for a player to press a button before the game moves to the next map. Once it does, the program-level test that runs the specials in a windowless sandbox would wait forever at that screen. The test must still reach MAP02.

This test starts the game with SDL_VIDEODRIVER set to dummy, warps to MAP01, and expects the mod's event handler to run the specials and leave the level for MAP02. Until now the intermission ticker did not hold the game. With the real screen it stops at the end of MAP01 until someone presses a button, and a sandboxed program with no window has no way to press one. The test would hang or time out.

I could have the test send input, but a child process has no simple way to receive it. Instead I add nointermission to MAP01's MAPINFO block, so the map skips the screen and the exit goes straight on. I add a short comment saying why. The boss-death program test needs the same flag. The in-process tests can drive WI_Ticker themselves with button presses, and they change separately. The test should still pin down that the program really reaches MAP02.